In the drawing window, pressing Tab after clicking where two objects overlap does not cycle the selection among the objects under the click. Qt probably takes Tab for moving focus between widgets, so the key never reaches the view. Tab should step to the next object under the click, wrap back around, and keep focus on the window.

The view already has a notion of the objects stacked under the last click. Clicking at a point shared by two lines selects the topmost one, which is the second line added. The trouble is Tab. Qt widgets usually treat it as focus navigation, so it is probably consumed before it reaches the view's key handling. The selection then never advances and focus may leave the window. I need to look at how the window forwards keys to the controller. The likely fix is to stop focus-chain handling of Tab there, either in the event or focusNextPrevChild path, rather than adding a separate shortcut. Tab should reach the view like any other key.

The test adds two crossing lines and clicks their shared point. It asserts that the head selection entry is the later-added object. After one Tab it checks that the head is the first object and that the window still has focus. A second Tab must bring the selection back to the second object, which pins down the wrap-around.